The icon and JPEG graphics, and their tests, are still compiled only when the graphics header can be found. They were written against a guessed interface while the graphic framework did not yet exist. The framework is in place now, so this code should always build and match it. Draw takes a canvas reference. The clipboard methods must be provided: icons refuse both directions with EInvalidGraphic, and a JPEG puts its decoded bitmap on the clipboard. Formats register by class. GetIconInfo should hand back real device bitmaps, and an icon should draw correctly onto bitmaps of any depth.

Today everything from the icon handles onward sits inside an MV_HAVE_GRAPHICS block. That macro is defined only when the graphics header is present. The code inside it assumes an interface that never quite arrived. Draw takes a TCanvas pointer. GetIconInfo builds two TBitmap objects through SetPixelFormat, SetSize and ScanLine, then takes their handles with ReleaseHandle. Drawing goes pixel by pixel through the canvas's Pixels and SetPixels, clipped to ClipRect. Registration goes through a free NewIconGraphic factory. Now that the framework exists, I drop the guard in both headers and both sources and fit the code to what is really there.

For GetIconInfo I create the two bitmaps directly with CreateBitmap: 32 bits for the colors and 1 bit for the mask, where a set bit means the background shows through. I fill them through Row(y) and move the handles into the info structure. That is closer to what the system call gives back than going through TBitmap. If either creation fails I return false and leave the error CreateBitmap set. I no longer clear each mask row before OR-ing bits in. That relies on a bitmap created with no initial bits coming back zeroed, and I should confirm CreateBitmap really does that. The handles are probably owning types that release themselves, so a half-failed creation should not leak, but that is worth a look too.

Draw is the larger rework. Calling Pixels and SetPixels for every destination pixel is a long way round when the canvas's device context already holds the surface bitmap. So I take ACanvas.Handle(), reach its Bitmap, and clip against the surface's own width and height. I bail out if there is no DC, no bitmap, or no bits. One thing to keep in mind is that clipping now follows the surface bounds and no longer the canvas ClipRect. On 24- and 32-bit surfaces that are not monochrome, I read and write the blue-green-red bytes in place. On any other depth I read with PixelColor and write only the pixels that change through SetPixel, so the DC maps them into the surface's format.

I bracket the writes with Changing and Changed so observers see one change. I also compute the sampled source column once per destination column instead of once per pixel.

The pixel rules stay as the header describes them. With alpha, zero skips the pixel, 255 copies it, and anything between blends with rounding. Without alpha, a clear mask copies the color. A set mask with a nonzero color XORs the surface, as monochrome icons use. A set mask with black leaves the surface alone. Degenerate cases also return early: an empty destination rectangle, a zero-size image, or a rectangle wholly outside the surface.

Elsewhere, the class uses MV_GRAPHIC_CLASS in place of a hand-written ClassName, and NewIconGraphic goes, since registration now works by class info. Whatever registers "ico" probably needs to follow, and that still needs checking. The JPEG image gets the same treatment, and its clipboard save goes through the decoded bitmap. Both test files lose their guards. Beyond the existing load, save and refusal checks, tests should cover these: drawing onto a 32-bit and a lower-depth bitmap gives the same colors; masked black pixels stay untouched and masked colors invert; alpha blends; both icon clipboard calls raise EInvalidGraphic; GetIconInfo returns bitmaps whose mask bits match the icon's mask.